Duplicating a document, or preparing an invoice, fills the rows grid one line at a time. Each line is appended and then written cell by cell, so a long document causes many separate insertions into a grid that is bound to its recordset. I want all the copied lines added in a single step, with the same values landing in the same cells.

Today aggiungiRiga calls AddItem with an empty string, moves to the new last row, then calls setValueMatrix for each key whose column exists and whose value is valid and non-null. DuplicaDocumento and preparaFattura call it once per line. For a bound grid, every line means one row-insert notification followed by a value write per field, and ColIndex is looked up again for every cell. I plan to replace it with aggiungiRighe. It takes the whole list of lines, builds one vector per line sized to Cols(), and caches each key's column in a QHash so ColIndex runs once per key. Keys with no column (negative index) are dropped. It then passes the vectors to a grid-level aggiungiRighe, which probably relies on the new Recordset::inserisciRighe to insert all rows with one beginInsertRows/endInsertRows. I still need to check that grid column indices line up with recordset fields there. Both callers must switch to the new function, and preparaFattura has to collect its lines first.

Values still go in as values, not text. There is one difference to watch. The old code skipped null values, but I now store them as they are. inserisciRighe only skips invalid values, so a null will pass through Sql::valoreDaLegare; that needs a look to confirm it still ends up as NULL. A test should check several things. Duplicating a multi-line document gives the same cell values as before. A quantity like 1,234 stays decimal. Unknown keys are ignored. An empty list adds no rows.